The Station I.D. window takes positions it should refuse. A longitude beyond 180 or a latitude beyond 90 is saved as typed. A position that is not a number is quietly turned into 0, so a typo becomes a station placed at 0,0. Every refusal is only a beep, with no word on what is wrong. A comma typed as the decimal point is dropped. Enter and Esc do not act the same from every field. Leaving the country or position unset gives no warning, yet every bearing and distance then comes out wrong. The call field has no length limit.

Today only the UTC offset, Text6, is checked. Its key handler runs Done on Enter and passes keys through `numberr`, which allows Backspace and the characters from '-' to '9'. Done refuses an offset that `readUtcOffset` rejects by beeping and focusing Text6. The longitude and latitude fields, Text3 and Text4, have no key handler of their own. At Done, any text there that `readFloat` cannot read is replaced with "0". No range is checked, so a position off the globe is saved. A mistyped "1-2" also becomes 0 without any notice. Enter runs Done from Text1 and Text5 through `enterOrKey`, and from Text6, but nothing handles Esc from those fields, and Text2's completion handler handles neither key.

I'll generalise the offset check into a bounded read: `readWithin(field, largest)` rejects anything whose absolute value is over the limit. This makes ±180, ±90 and ±14 themselves acceptable. `readUtcOffset` becomes a call to it. Done then checks the three numbers in one table: offset, longitude, latitude. Each entry carries its own refusal sentence, and the first failure is reported and focused. I'd rather have one table than three copies of the beep-and-focus code. An empty longitude or latitude still means 0, so only those two fields get "0" filled in when blank. An empty offset stays refused, as today. A beep alone does not say which rule was broken, so I'm adding a message label, `lblStationMessage`, below the rows. It is red, word-wrapped and named "Message" for screen readers. Done moves down one row and the form grows from 3600 to 4000 in height. Leaving Text6 also shows its sentence, through the same `refuse` helper.

When the country is empty, or the position is exactly 0,0, the station cannot be placed. Refusing outright would be too strict, because someone may really want to go on. So Done warns once and focuses the country field if it is empty, otherwise the longitude. A second Done goes ahead. To keep the warning from being skipped after the user changes something, I remember the country, longitude and latitude texts joined by '|'. The warning shows again whenever that joined text differs. By the time this runs, the numbers have already passed `refusedNumber`, so dereferencing `readFloat` is safe.

Key handling becomes one `doneOrClose`: Enter runs Done, Esc calls `reject`, and both swallow the key. Text1, Text5, Text6, Text2 and the two new position handlers call it first. Text2 has to call it before its capitalisation and completion logic. `numberCharacter` now maps a comma to '.', because many desktops write "73,95". `numberKey` builds on it, so typed keys follow the same rule as the character filter wherever that filter is used. This replaces `numberr`.

Text1 gets `setMaxLength(fieldLength(EntryField::Call))` so the call cannot outgrow what the entry field allows. The edit window is getting the same Esc handling and length limits, which keeps the two windows consistent.

Tests should pin down the following. Each boundary is accepted (-180, -90, 14) and each value just past it is refused (180.5, 90.01, -14.5), with the exact sentence shown and the focus in the offending field. "1-2" in longitude is refused, not zeroed. Empty position fields become "0" and are saved as 0 after one warning and a second Done. Commas are stored as decimal points. Enter accepts and Esc rejects from all six fields.